When `tessmark-cli fetch` cannot name a test's file from its header, it only says the test "has no header line". The dialog treats this case as a malformed answer. The command line should report the same answer-failure text as the dialog. The message should also say that the header must have a usable date and time, and where the data was left.

Today, in `fetch`, after the answer lines are loaded, `TransferFileName` gives the file name. If that name is empty, I throw `EFetchFailure` saying the test has no header line to name it, and give the answer file's native path. But an empty name does not only mean a missing header. It also comes from a header whose date and time cannot name a file safely. The dialog calls that a malformed answer. So the CLI's wording is both narrower than the cause and out of step with the GUI.

I will keep the same check and the same exception. I will put `terminalText(TermFailureText(AnswerFailure))` in front, so the first line matches the shared failure text for `AnswerFailure`. After it comes a second line that names the test number and says the header's date and time could not name the file, and where the answer file sits.

I will reuse the existing failure-code text rather than write new wording, so the GUI and CLI cannot drift apart. A CLI test should probably feed a header with a bad date. It should then check that the exit reports the answer-failure text and the kept path, and that no file is written.